On deeply nested or malformed HTML, the tree builder slows to a crawl. Its scope checks and stack lookups walk the whole open-element stack each time. Checking a page, including pages it links to, can also take long to respond to cancellation. Scope queries should stay fast however deep the stack grows, and cancel should take effect promptly.

Today inScope, headingInScope and indexOf scan m_stack from the top, and onStack scans it from the bottom. When a page leaves thousands of elements open, every token that asks "is a p in button scope?" or "is this serial still open?" pays for the full depth. That is quadratic in the worst case. Usually the answer is simply "not open at all", so I keep a count per known HTML tag id (m_openCount, sized to htmldata::kTagCount) and a per-serial open bitmap (m_onStack). These let the common negative answer return at once. When the name is open, the existing scan still decides scope boundaries.

The counts are only correct if every stack mutation goes through one place. So pop, erase, insert and clear become members that call counted(). I still need to find and replace every direct m_stack edit across the file. The adoption agency and popTo are the likely offenders. Names beyond kTagCount fall back to scanning. The bitmap grows by doubling.

Separately, run() checks cancel every 16 tokens instead of every 1024. checkLinks passes cancel into linked-page parses and polls it per 64 links.

Tests should cover deep unclosed nesting with misnested formatting, to confirm the tree output is unchanged. They should also cover foreign-namespace elements, which must not affect the HTML counts.